When a board turns out to be retitled or restarted, the log cutter moves the old board log file to a backup before the new file exists. If the new file then fails to write, or the page brings no message, the board log file's name is left empty and the data sit only in a backup. The name should always hold a complete file, old or new, with a backup kept only when a new file actually replaces the old one. The cutter should also take the service configuration instead of a bare domain, so comment links are accepted only for that service's hosts.

Today `startAfresh` resets the identity, drops the kept records and immediately calls `BackupMove::move` on the board log path. Because that move can fail, it returns a bool and fills a `LogCutterResult` out-parameter. `settleIdentity` passes that along, and both cut functions thread a `result` into `write`. So the file leaves its name while the run is still only deciding what to do. If `write` then finds `recordCount() == 0`, it returns without writing, and the board has no file under its name. If `log.write` fails, the same thing happens with an error reported. The header comment even promises only that the data are "in the board log file or in its newest backup", which is weaker than it should be.

The fix is to keep the decision in memory and touch the disk only at the one moment a new file is written. `startAfresh` still resets the identity and drops the kept records, but instead of moving the file it records the decision in a `m_startsAfresh` member, noting that the old file stays until the new one replaces it. Nothing on that path can fail anymore, so `startAfresh` and `settleIdentity` become void, and the out-parameter and `result` plumbing in `cutBoardPage`, `cutMyDeskPage` and `write` go away. `write` then does the ordering. With no records it returns an empty result, so the old file simply stays. When the board starts afresh, it first gives the old file a backup name through `BackupLogFile::keepAsBackup`, and only then writes the new file over the name. For the name never to be empty, that call has to leave the original in place, which I need to confirm in its implementation. A move-then-restore-on-failure scheme would still leave a window with nothing under the name, and a crash in that window would lose it.

There are three edge cases. If the backup cannot be made, nothing is written and the run reports "cannot back up board log file" plus the error; the old file is untouched. If the backup succeeds but `log.write` fails, the old file is still under its name, so the backup would only be a duplicate and I remove it with `QFile::remove`. The broken-file path in `run` really does want to move the file aside, not copy it, so it switches to `BackupLogFile::moveToBackup`, which replaces `BackupMove::move` there. I drop the `BackupMove.h` include from this file and add `store/BackupLogFile.h`.

Separately, the constructor and `runCommandLine` take a `ServiceConfiguration` instead of a domain string. They hold it as `ServiceHosts m_hosts`, and `BoardPageMerge::merge` receives the hosts, so comment links are taken only when they lead to the configured hosts. Every caller of `runCommandLine` and the constructor has to pass a configuration. The benchmark constructs `LogCutter` with a default `ServiceConfiguration()` and changes its fixture URLs to `nbbs-a.example.com`, probably because the default hosts no longer match the old domain. `BoardPageMerge` needs its signature changed to match, which still needs a look.

The header comment gets rewritten to the new guarantee: a retitled or restarted board keeps its old file as a backup made just before the new file replaces it. The private declarations change to the void signatures and the new member.

Tests should pin down four cases for a restarted or retitled board. A normal cut leaves the new file under the name and exactly one backup holding the stored file as it was. A fresh start whose page has no message leaves the old file in place and creates no backup. With write faults injected, a failed write leaves the old file under its name and no leftover backup. A failed backup leaves the old file and writes nothing. The scenario helpers `storedBoard` and `backupsOf` move into shared test support so these cases can sit beside the existing scenarios, and the fault support can drive the write and backup failures.